The command-line tool always runs its outlier test at a fixed 5 % significance level. It also has no way to take an a-priori standard deviation of the coordinates, so the m0 of a fit cannot be tested against what the surveyor expects. Users should be able to set the test level from the command line, either as a fraction like 0.05 or as a percentage like 5%. They should also be able to give a sigma in metres that m0 is tested against. Bad values should be rejected with a clear Czech message that explains the valid range. The help text should document both options.

The texts header holds the Czech error strings for the CLI and the bilingual usage text. Today it only knows the existing switches: the type, exclusions, transform, residuals, output, JSON and the export files, plus the separate apply-key form. The option parser is gaining --alpha and --sigma, and its error paths build messages as a quoted label plus a hint. So this header needs a label and a hint for each. kBadAlpha says the level of significance is wrong, and kBadAlphaHint gives the range 0 < alfa < 1 with the examples 0.05 and 5%. kBadSigma names the standard deviation, and kBadSigmaHint asks for a positive number in metres. The hints begin with a space because they are appended straight after the quoted value.

The usage block lists the Czech and English synopses one after the other in a single string. Both need the new optional group [--alpha A] [--sigma M] on its own continuation line, aligned with the existing wrapped lines. I keep these options off the apply-key synopsis, because the parser rejects them together with --apply-key through the computing-option check. The per-option descriptions follow the existing pattern: a Czech line, then an English line indented under it. I place them after --residuals, since they also concern the statistics of the fit.

For the description I note that the default level is 5 %. That should match kDefaultTestAlpha in the options code, and it is worth a quick check. A test should pin the following: both "0.05" and "5%" are accepted, and a comma also works as the separator. Zero, one, negative values and non-numbers are rejected for alpha with kBadAlpha plus its hint. Zero or negative sigma produces kBadSigma. Either option combined with --apply-key is refused. The usage output contains the new lines.